Every driver test session that runs against an emulated radio repeats the same setup by hand. It wires the factory and the emulator into the generic session, declares its own emulator member, copies the silent flag, and casts the protocol object. The FT-100D, FTDX5000, EK890, Studio 1 and RX320 suites each carry a copy of this. The boilerplate should live in one reusable place so each suite states only its driver and its emulator model.

Right now Ft100dSession derives from ModelSession. It passes &TKIVOFT100D::make and a lambda that forwards bytes to emu.receive. It constructs emu from the Options, sets silent from the constructor argument, and defines protocol() as a static_cast of object->protocol() to TFT100D. The other suites do the same with their own driver and model types, and the RX320 one calls its cast rx(). This is the same code each time, so I want a class template in testkit, EmulatedSession<Driver, Model>, that owns emu and exposes a typed protocol(). Its constructor should take the silent flag plus whatever arguments the model needs; for the FT-100D that is the Options.

Inheriting from the template means I no longer need the emu member or protocol() in Ft100dSession. The explicit constructor stays because its defaults differ, and it just forwards silentRadio and options. The helpers hex and fromRadio stay as they are. The using declarations can collapse to a using namespace for testkit. The hamlib read-back test can then set up the radio through s.emu directly instead of keeping a separate model. To confirm that nothing changed in behaviour, the existing session tests should pass unchanged, especially the ones that rely on a silent radio and on protocol() reads.